The screen-fit check that opens each window on a given screen, and reports anything that cannot be reached or that runs off the screen, skips several windows a user actually meets. It never opens the uninstall sheet, whose running-application notice and long list of leftovers can make it tall. It never opens the folder dialog that a move brings up. It never opens the confirmation cards shown before a row's clean or before Clean All Safe. Any of these could overflow a small screen without the check noticing. The check should open each of them the way a user would and confirm that it fits.

walkTheWindows sets up a ScenesHarness and a catalog of caches, logs and applications. It opens the main window and walks through the sheets, including the details sheet of the applications category. It then closes that sheet and goes on to the maintenance sheet, the schedule, the settings and the tray panel, calling everythingReachable at each stop. The details sheet is the last stop before maintenance. Nothing in between opens the uninstall sheet, a move's folder dialog, or the confirmation cards. These are the surfaces most likely to grow tall, so they are the ones I most want checked.

For the uninstall sheet, the applications' details sheet shows it once the store's uninstalls have a plan. So I can call setPlan on the scenes' store and let things settle. Then I look for a dialog named "uninstallSheet" over the details sheet. To make the sheet as tall as it gets, the plan needs isRunning set and more leftovers than the sheet shows at once. The uninstall sheet tests already build an editorPlan locally, so I move it into the shared test support as test::editorPlan. That lets both test files use it, and here I extend it in a small longPlan helper with eight extra user-owned cache leftovers. Clicking the sheet's "uninstall" button should bring up its own card, which also needs checking. After that I close both sheets.

The folder dialog needs a category whose items can be moved. None of the current catalog entries is one, so I add a "downloads" category with danger risk and a trash action, holding one item. I am assuming the details sheet of such a category offers a move. That needs a look against how moveSelected is enabled. I reach it the way a user does: through the CategoryList row's detailsButton, then selectAll and moveSelected. Then I check the dialog named "moveDialog". Because the earlier sheets were closed, I flush DeferredDelete events first. Otherwise shownDialog or the row lookup could trip over a widget that is half torn down. Adding a fourth category also adds a row to the main window, which the main-window check will measure too. That is fine, but it changes the baseline slightly.

For the cards, the window top's presenter owns the confirmation card. I click the caches row's actionButton, and separately the "cleanAllSafe" push button, and expect presenter()->card() to exist. I check reachability, then dismiss with "confirmCancel" so nothing is actually cleaned and the next card starts clean. I do this in one small loop over pairs of a button and a label, so each report says which card failed. Each missing sheet, dialog or card returns early with a problem message rather than dereferencing null. A missing button could still crash, though I accept that, since the test is meant to fail loudly either way.

Other changes go with this. I need the includes for QPushButton, the confirm presenter, and the category list and row. I also need the shared editorPlan and the updated call sites in the uninstall tests. The comment above walkTheWindows should name the new stops.

What the test should pin down is that on every screen the run covers, each of these surfaces appears when opened the user's way and passes everythingReachable: the uninstall sheet with a long, running plan, its uninstall card, the folder dialog, a row's clean card, and Clean All Safe's card. The rest of the walk should still proceed afterwards, from the maintenance sheet onward.